When another program writes to a table's SQLite file, it ignores our record locks. A post then silently overwrites whatever that program stored after our edit began. A post should replace the record only if the record still holds exactly what it held when the edit started. If it changed or is gone, the post should fail and report this.

Today readCurrent with a write lock takes the RecordLock and reads the record. The UPDATE prepared in prepareStatements matches only on the key columns. Our own cursors respect the lock, but an outside writer does not, so a post can clobber its change. The fix is to keep each field as stored when the edit begins, in a new m_readValues member. The UPDATE then also requires every field to still equal its saved value. I use IS so null matches null, and COLLATE BINARY so text compares byte for byte. Values come from a storedValue helper that keeps the storage class and bytes, not the converted field value, because rowToRecord's conversion could hide a difference.

Because UPDATE has RETURNING, no returned row means the record changed or vanished. A recordChanged() helper gives that failure. The post path needs a look to make sure it binds the extra parameters after the keys and calls recordChanged. Tests should cover three cases: an outside write between edit and post (the post fails), an unchanged record with null and blob fields (the post succeeds), and a deleted record.